The AC response code drops AB Gauss points that lie inside the receiving dipole by comparing x coordinates only. So a layout that is turned in the plane gets different Gauss orders and results. A current wire that merely runs beside MN also loses points it should keep. Points should be dropped only where they really lie on the receiving wire, so the same layout gives the same measurement whatever its orientation.

Right now prepareRecord lowers the AB order from 4 until no Gauss point of AB has an x strictly between Mx and Nx. That is only correct when both wires lie on the x axis. A line rotated to 90° gets a different order than the same line on the axis. A receiver offset 5 m beside AB loses every point even though the kernel is not singular there. A receiver crossing AB through a point is also judged differently from one lying along it.

I'll test each point in the plane instead. It must project strictly between M and N along MN, and its perpendicular distance to the MN line must be below a hundredth of the shorter wire, the same nearness the MN order uses. That way a receiver slightly off the line still counts as on it. For collinear layouts on the x axis this reduces to the old x test, so the orders and apparent resistivities stay the same. A regression test should pin that down with symmetric, dipole-dipole and overlapping layouts against stored values. The order cases need updating: rotated, beside, within-a-hundredth and crossing layouts. The header comment should state the rule and the 4/5 orders.